The bench's context menu can only copy the picture or save it as PNG or SVG. The lesson needs more from that menu. A learner should be able to copy a link to the current scene, ask to predict where the image will form, reveal the answer, record a measurement in a notebook and open that notebook. The predict choice should show whether a prediction is on, and the answer choice should only be usable while the answer is still hidden. Copying text must also say so when the browser refuses the clipboard, just as copying a picture does.

Today the Worksheet constructor gets its menu items from the shell's markup. It reads them with items_of, which matches [role=menuitem], then labels the first three (copy, save PNG, save SVG) and binds each one to menu_choice with its index. The menu's size is set by the HTML. A file-local download helper builds a hidden link and clicks it. say is private. The only clipboard refusal message is about pictures.

I want eight items, and one of them, predict, works as a checkbox. It makes more sense for the Worksheet to build the items itself than to make the shell's HTML grow in step. I'll create each as a button with type "button" and tabIndex -1, so focus stays with the menu's own key handling, and append it to the menu. The indices already mean something to menu_choice on the page side. So I'll keep one array of texts in that order and give the header named constants, kCopyChoice through kNotebookChoice, so both sides agree. The predict item gets role menuitemcheckbox, and every other item gets menuitem. Because of that, items_of has to match role^=menuitem. If it didn't, the keyboard navigation would skip the checkbox and the indices in show_menu_state would shift. Markup outside my control could still hold a stray menuitem under this menu, so the shell's HTML should probably lose its three static items now. That needs a look.

show_menu_state reflects the lesson. It sets aria-checked on the predict item, and on the answer item it sets aria-disabled to "false" only while the answer is hidden. I use aria-disabled rather than the disabled property so the item stays focusable and announced. That means menu_choice, or the page, must ignore kAnswerChoice when the answer is already shown. That needs checking where the choice is handled.

For text, copy_text uses navigator.clipboard.writeText when it exists. If it is missing, the message is said at once. A rejected promise goes through a module function, text_copy_refused, which logs the error and calls text_refused. That gives a separate message, since the picture refusal text talks about pictures. The scene link and the notebook's table both go this way. So say becomes public, and the notebook gets handed closures over say and copy_text.

download moves out of the anonymous namespace so the notebook can save files. A download_blob sits beside it. It makes an object URL, follows it, and revokes it after 60000 ms rather than straight away, because revoking before the browser has fetched the file can cancel the download. page_svg_look exposes the translated words, faces and picture URLs. That way any other SVG writer on the page draws text the same way the Worksheet does.

Tests should check that the menu ends up with eight items in the constant order, with the right roles and translated labels. They should check that arrow keys reach the checkbox item, that show_menu_state flips aria-checked and aria-disabled both ways, and that a missing clipboard and a rejected writeText both produce the text refusal notice. Finally, they should confirm that the blob URL is revoked only after the delay.